The send journal and the main window are still known in code by opaque form names like TForm44, TForm1 and TForm14. Their methods carry transliterated names such as Otprav, Otprav1, OtkrEdit and FormActivate. This makes the sending code hard to read and search. The classes and their members should carry descriptive English names. Behaviour and the journal's window key must stay the same.

This file opens the send journal from the main window. Today it includes send_journal.h, defines TForm1::openSendJournal, and builds a TForm44 with the context, the main window, the sending channels and the reference windows' sendingPupilPicker. The small MainWindowChannels adapter holds a TForm1& so it can forward smsChannel and openMail. The main window class is now MainWindow, and the journal class is SendJournalWindow, which lives in send_journal_window.h. Here that means changing the include, the adapter's constructor and member, the method's class qualifier and the construction call. The longer name makes the `new` line wrap.

The rename is purely mechanical. The openJournal key stays QStringLiteral("Form44"). That string is probably an identifier the MDI code uses to find an already-open window, so I leave it alone rather than tie it to the class name. The setEditor hookup into the outgoing editor is also unchanged. Other code needs the same renames: the journal's header and source, the test's types and its onActivated call, and anything else still naming TForm1 or TForm14. The existing send journal tests, including mainWindowOpensOneJournal, should still pass with only those renames. They are the check that nothing behaves differently.